The integer parser that understands signed decimal, "$" hex and "0x" hex with strict 32-bit range checks lives in the INI settings code as ParseIniInteger. Other code, such as the lang command's --language option, has to pull in the settings file machinery just to read a number, and the name ties a general tool to one file format. Make it a general text utility that any caller can use, with the same accepted forms and limits.

Today ParseIniInteger sits at the end of the INI implementation. It takes an optional sign, then "$", "0x" or "0X" for hex, and adds digits into a 64-bit magnitude. It stops with nullopt once the magnitude passes 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, or 0xFFFFFFFF for hex. The result is wrapped to 32 bits, so "$FFFFFFFF" reads as -1. IniFile::ReadInteger, the lang command and the fuzz harness all call it. Nothing in its logic is INI-specific, so it belongs next to ReplaceAll and the other string helpers in platform/text.

I am moving the body unchanged into the text unit as ParseInteger rather than keeping an INI-named wrapper. A wrapper would leave two names for one thing. The callers are few: ReadInteger, the lang command (which now includes platform/text.h), and the fuzzer. The edge cases stay as they are: empty text, a lone sign, "$" or "0x" with no digits, surrounding blanks, doubled signs, a sign after "0x", and non-hex letters all give nullopt. The declaration has to move to the text header too.

The existing test moves over under the new name and still pins the boundaries: INT32_MAX and INT32_MIN pass, one past the maximum fails, an overlong decimal fails, "$FFFFFFFF" gives -1, "$100000000" fails, "-$10" gives -16, and the list of malformed strings all fail. The INI test file includes platform/text.h so that it can keep checking the parser beside ReadInteger.